Paste and cut in the points table now count as undoable steps, like loading. But the clipboard names these actions with capitalised verbs ("Вырезать", "Вставить"), while other undo steps use lowercase nouns such as "загрузка". The labels should match so undo text reads consistently.

Today the clipboard helper emits aboutToChange with tr("Вырезать") and tr("Вставить"). Panel now connects that signal to rememberForUndo, so these strings become undo labels next to Panel's own, such as tr("загрузка"). Those are lowercase nouns in Panel's translation context. The clipboard's strings are imperative verbs, like menu commands, and tr() files them under TableClipboard's context. Whatever text is built from the undo label would therefore read oddly for a paste or cut. Their translations would also sit apart from the other undo labels.

So I switch to lowercase nouns, "вырезание" and "вставка", and look them up with QCoreApplication::translate("Panel", ...). That keeps all undo labels in one context without the clipboard depending on Panel. This needs the QCoreApplication include. The emit still happens before any cells change, so the snapshot is taken in time. A test should undo a paste and a cut and check that the table is restored and that the label is the noun form.